Each fuzz harness that reads its input through the game's virtual file system carries its own copy of the same plumbing. The XNI sprite harness and the movie harness both make a temporary folder, mount it under a name, write each input to a fixed file there, and tear everything down at exit. The XNI harness also has its own helper for painting test pictures and its own list of files to delete. These copies are starting to drift. I want one shared helper that every harness can use, so a new harness gets all of this correct without copying it again.

Today the XNI harness has a singleton, ST_FUZZ_FILES. It holds the temporary folder's path and a raw CxDirectoryFileSystem pointer mounted as "<Xni>", along with a virtual clock. Its constructor calls mkdtemp on a /tmp pattern and mounts the folder. It then paints four TGA strips through a static Picture helper, writes ding.wav through WritePcmWav16 and starts headless sound. Its destructor shuts sound down, deletes the file system, removes a hard-coded list of six file names with std::remove, and calls rmdir. A free function, WriteInput, fopens folder/input.xni and writes the bytes. It treats a zero-length input as written, and it fails if the open, the write or the close fails. The movie harness has nearly the same struct, with its own copy of WriteInput for input.mkv.

The real problem is duplication. The cleanup is also fragile, because the list of names to delete must match by hand every file the harness ever creates. Add a picture and forget the list, and the temporary folder is left behind. The way out is a shared fuzz::MountedFolder in fuzz/FuzzFolder.h. It owns the temporary directory and the mount, constructed from the mount name, here "<Xni>". It reports IsMounted() for the one-time readiness lambda, and it offers Write(name, data, size) in place of WriteInput. Files it writes itself, such as input.xni, it should track for removal on its own.

The picture helper moves onto the folder as Picture(name, frames, width, height, depth, step). The old one filled each frame with 0x40 times the frame number. I pass 0x40 explicitly so the sprite fixtures keep those colours, and other harnesses can choose their own step. The WAV file is the awkward case. WritePcmWav16 goes through the virtual path "<Xni>ding.wav", so the folder does not see the file being created. I call folder.Remember("ding.wav") before writing it so that teardown still deletes it. Any other file a harness makes through a path the folder does not control will need the same call.

I considered keeping the struct and only sharing WriteInput. That leaves the mkdtemp, mount and rmdir boilerplate duplicated, so the whole folder lifecycle goes into the shared type. ST_FUZZ_FILES keeps the clock, the fixtures and sound. Its destructor shrinks to ShutdownSound(), and the folder member's own destructor handles the directory afterwards. Members are destroyed in reverse order, so the clock goes before the folder. That seems harmless, but PimSetClock still points at the clock during shutdown, which is probably fine since the process is exiting. The explicit includes of cstdio, unistd.h and CxDirectoryFileSystem can go. I still need to check that cstdlib, string and CxDrawSurface are used for something else in the file before dropping them.

Write has to keep the old semantics. An empty input must still produce an empty file and return true, and each later call must overwrite the file rather than append to it. The movie harness moves to a function-local static MountedFolder named "<FuzzMovie>" and uses Write("input.mkv", ...). The build needs FuzzFolder linked into both fuzz targets.

For tests, I want a small check of MountedFolder itself. It should confirm that Write round-trips bytes, including a zero-length input, and that a second write replaces the first. After destruction, the directory should be gone even when it contained both written and remembered files. Finally, a smoke run of each fuzzer on a trivial input would confirm that the fixtures still load through "<Xni>".